With the program's style sheet applied, every source-bar button paints its picture into a box a little narrower than its icon size, because the border takes up part of the button. The small copy we prepare for each picture is made for the full icon size, so it never matches what the paint actually asks for. Every picture is therefore scaled again on its first paint. On a refresh pass, where every button gets a new picture, this means one smooth scale per button in the paint path. Refreshed pictures should be ready at the size they are actually painted.

Today `updateButton` builds one icon per picture through `iconOf(pic)` and sets it on every button whose tooltip matches the id. `ShownSizesIconEngine` stores two copies of the picture. One is the large picture as it arrives, already fitted for the hover preview. The other is a small copy fitted into `label_width` by `label_height`. In `pixmap()`, a request whose shown size matches one of those copies gets it back. Any other size is scaled once into `m_other` and kept. That cache belongs to the engine, so it is lost as soon as the button receives a new picture.

The style sheet's border is where this goes wrong. A button's contents are its width less the border, bounded by the icon size. The box the style passes to `pixmap()` is therefore smaller than the icon size, and its fitted size never equals the stored small copy's size. The first paint of every new picture lands in the `m_other` path and scales. A refresh replaces every engine, so every button pays one scale per refresh, inside the paint.

I can't compute the painted box ahead of time from the icon size, because the real box depends on what the style does at paint time. What the engine does see is the size the paint asks for. My plan is to have the engine record that size on its button as a dynamic property, `paintedIconBox`. The next icon made for that button then prepares its small copy for that box. This means the icon has to be per button: `iconOf` takes the button and reads its property. It falls back to `iconSize()` before the button's first paint, which is why the new-button path must call `setIconSize` before `iconOf`. The engine holds the button in a `QPointer`, because icons can outlive their widgets.

In `pixmap()`, a request matching the large copy is the preview. It returns early and must not overwrite the recorded box. Every other Normal-mode request is taken to be the button's own paint. It records the box, writing the property only when it differs so repeated paints don't churn. If the layout has given the buttons a new width since the icon was made, the shown size won't match the small copy. In that case I scale once, replace the small copy rather than keeping a separate third copy, and bump a counter, `iconScalingsAtPaint`. The counter is exported in the header so tests and benchmarks can see paint-time scalings. Non-Normal modes still go through a plain `QIcon` as before.

The existing test that paints at 200 by 150 should keep working, since that is the fallback box. The scaling helper also returns the large pixmap itself when the target size equals it, which avoids a needless copy.

The new test should load the real style sheet and announce nine 1280 by 720 sources so the row squeezes the buttons to 200 px each. It then repaints them and checks that the recorded box is narrower than the icon size. Next it runs a refresh pass with new pictures and repaints again. For each button it checks that the pixmap for that box is 196 by 110 and that a second request returns the same cache key, and after the loop it checks that `iconScalingsAtPaint` has not moved. It should clear the style sheet afterwards so other tests are unaffected.